The test fixture's View > Zoom helper always answers Yes to the recalculation question. A test therefore cannot drive a zoom whose figures are not recalculated. I want a journey test to be able to answer No, so that it can check what the zoomed copy shows when nothing is worked out again.

Today `zoom` opens View > Zoom through `mnuView(5)` and picks rows `from` and `to` in the two zoom lists, or leaves the whole log when `from` is negative. It then always scripts `AnswerYes` before clicking `cmdApplyZoom` and waits for the load. The answer is hard-coded, so no test can take the "don't recalculate" branch. That branch matters now because the left-out handling is being widened. `everyIntervalLeftOut` also counts the intervals of a file still to load, and the figures list gains TWA through a Tavera meter. Both are probably worth checking along the path where the user declines recalculation.

The simplest fix is a trailing `bool recalculate = true` parameter that picks `AnswerYes` or `AnswerNo`. Existing callers keep their behaviour and need no edits. I'll update the comment to say No is given when not recalculating. A separate helper would duplicate the menu and clicking steps, so I'm not writing one. The helper still asserts `waitLoaded` afterwards, which assumes the No path loads the zoomed copy too. That needs a look. A test should pin down that after a No the zoomed copy's figures are those it would have without recalculation. Where every interval is left out, it should show no figure, TWA included.